A run of sprites can only be drawn with one scale shared by the whole run. The batched run call takes a single scaling vector alongside the shared angle and colour, so callers whose sprites need different scales cannot batch them as one draw. They either fall back to drawing each sprite separately or cannot use the run at all. Each sprite in a run should carry its own scale, while texture, rotation and colour stay shared. The run must still produce exactly the same pixels and call log as drawing each sprite on its own, and still reach the device as one draw call.

Today `DrawRun` takes a texture, an array of `SpritePart` (source rect, center, translation), a count, and then one `scaling` pointer, a rotation and a colour. The backend loops over the parts and passes the same `scaling` to `add` for each one. So the whole run is stuck with one scale. The caller in `aImage::drawParts` also takes a single `scale` and computes each part's pivot from it, and `aFont::drawString` hands its one `scale` down. That is fine for text, but it blocks any caller whose parts differ. The fix is to move scale into `SpritePart`, and into `aImage::Part` on the caller's side, and drop it from the run signature.

One option is to keep the shared parameter and add a per-part override. That leaves two sources of truth and a nullable pointer per part, which is worse than just storing the vector in every part. Storing it per part costs one vector per sprite, and font glyphs simply copy the same scale into each one. The non-batched fallback in `drawParts` (no sprite, no texture, or glow) must switch to `&parts[i].scale`, and the pivot computation must use each part's own scale. The backend's `add` already accepts a scaling pointer, so passing `&p.scale` is enough there. Empty parts are still skipped before reaching the run, and the first failure is still what gets returned.

Every other `SpritePart` and `Part` initializer has to gain the new field in the right position, between source and center for `SpritePart` and last for `Part`. I still need to check any other callers of `drawParts` or `DrawRun` beyond the font.

The batching test should build parts per scale inside the loop, and add a third case where the parts carry different scales. Some use `one`, some `stretched`, the rest the loop scale. It should assert the run's pixels equal the one-by-one drawing and that the run is a single draw call. The recording test should give its three parts distinct scales, including a negative component and the empty part. It should confirm the logged vertices match the individual draws, that a failing sprite is left out with the failure returned, and that a null texture still yields D3DERR_INVALIDCALL.